Network error warnings for statuses and codes without their own text show only the bare number and reason phrase, such as "407" and "Proxy Authentication Required". Users get no explanation. Each such warning should start with a Japanese sentence, followed by the number and the detail. The proxy-header test must then accept that leading sentence.

NetworkErrorText is being changed so that codes without their own message start with a Japanese sentence on the first line, ahead of the number and the detail. For 407 that sentence says the proxy authentication failed and asks the user to check the name and password. TunnelledRequestsKeepCredentialsForTheProxy still expects the whole warning list to equal exactly "407\nProxy Authentication Required", so it would fail once the sentence comes first. The sentence's exact CP932 wording is already pinned in the NetworkErrorText and HttpRequest tests. I don't want to repeat it in this proxy-header test, whose concern is that the credentials reach the proxy and that a single warning appears.

So I assert there is exactly one warning with ASSERT_EQ, which also keeps the [0] index valid. Then I drop everything up to and including the first newline and compare the rest with "407\nProxy Authentication Required". This only holds if the sentence has no newline of its own. That is true for the 407 text, though the 503 message does contain one. The Tinyproxy test strips its warnings in the same way.